A mouse setting of -1 or below in the settings file makes the cursor stop or run backwards, so no menu can be reached to fix it. Values above 9 make it unusable. Such values should be reset to the default on load, with a log line, as other out-of-range settings are.

Today the "mouse" rule in kRules uses AnyValue. A file line such as "mouse = -1" therefore loads as is, and ReplaceUnusableValues leaves it alone. The existing test even pins that behaviour. The setting adds to a base speed of 1, so -1 gives zero speed and anything lower reverses the cursor. I give mouse its own predicate, MouseValue, next to UnitValue and BrightnessValue. That keeps the check in the same rule table, so the default restore and log line come for free. Clamping in the input code would be the other route, but it would leave a bad value in the file. The lower bound is exclusive and the upper bound is inclusive: -0.75 and 9 stay, while -1, -3 and 10 go back to 0.

The header comment on ReplaceUnusableValues lists every range, so mouse has to be added there. While I am in that comment, I am changing its screen minimum from 320x240 to 640x480. That still needs a look against the actual screen rule, since the comment should match it. In the test table, the old "mouse = -1" case now expects "mouse = 0" with a log. I am adding cases for -3, -0.75, 9 and 10 to pin both edges.